The wallet question tests in tmux misbehave when a question has already been dismissed before its `leave` step runs. One way of answering is pressing Esc, and in that case `leave` still sends another Escape, which pushes the wallet one screen past where `prepare` expects to start. The next answer then begins from the wrong place. The token-transfer test also reads the balance and the account-exists flag from a peer reply that is already gone. The tests should return to the starting screen whether or not the question is still showing, and should read values only from replies that are still alive.

Each `Question` carries a `leave` callback that is meant to take the wallet back to where `prepare` starts. Today every `leave` sends Escape without condition, then waits for the question's text to vanish. That works only when the question is still on screen. One of the answer routes in `answer_each_way` probably dismisses the question with Esc itself. When `leave` runs after that, the extra Escape acts on whatever screen is underneath, and `wait_gone` passes at once because the text is already gone. The harness is left one screen too far back, and the next answer starts from the wrong place.

The fix I want is for each `leave` to send Escape only if the question's text is still in `h.capture()`, and then wait for it to be gone as before. I looked at two alternatives. Tracking which answer route ran would mean threading state through the answer machinery. Dropping the wait would lose the check that the dialog really closed. Checking the screen keeps `leave` idempotent with respect to Esc. The same guard goes into the shared lambda in the delete/seed-export test, the inline close-accounts one ("1 empty token account will be closed"), and the 80×24 delete one ("This cannot be undone!"). The comment on `leave` should say it works from the question or from wherever Esc left things. One edge case: if the capture is taken mid-redraw and misses the text, no Escape is sent, and `wait_gone` still confirms the outcome. A stale capture that still shows the text just sends the Escape that was needed anyway.

Separately, `received` and `closed` call `find` on the temporary returned by `s.peer(...)` and keep the pointer. The temporary dies at the end of that full-expression, so the later `is_string`/`as_string` and `is_bool`/`as_bool` calls read through a dangling pointer. Binding the reply to a local first keeps it alive for as long as the pointer is used. I should check whether other helpers in the file use the same `peer(...).find(...)` pattern.

The tests themselves should show that after any answer, including one that used Esc, the next answer still finds its question and its refusal or action. They should also show that the transferred amount and the closed state are read correctly.